When a stored strategy answers a hand's first decision, it sometimes does so in designs where the computed game samples a draw somewhere, or where the choice is the insured bet. In those cases the strategy's answer can disagree with what the calculation would decide, or is not yet valid. Those decisions should be computed and valued instead of being taken from the strategy.

Where sampling is concerned, the hand's strategy lookup declines only when one of the first decision's own offers is marked Sampled. Yet a design can sample draws later, for example through an exchange of four at the second stage, which the look-ahead after a purchase values. The strategy counts every arrival, so its choice can differ there as well. The insured bet is also wrong to accept outright, because it is offered only once the bet's valuation finds the hand insurable. The exact game's constructor already holds the real rule for sampling in an inline loop over stages 1 and 2. I am moving that loop into a shared function, SamplesDraws, declared next to the offer helpers. The constructor and the strategy lookup will both call it, so the two cannot drift apart.

The lookup should then bail out early on the design as a whole and also reject the insured-bet code. The per-offer Sampled check becomes redundant. Decide should also reset FromStrategy before the cache lookup, so a cached answer cannot carry over a stale flag. Tests should add three cases: insured bet, a stage-2 exchange of four, and the probabilistic method. For these, compare the candidate captions with the computed run and check that values are listed. Full view equality is not fair, because sampled values can differ by chance.